The learning page only shows the question text and the hint about opening a list. It has no access to a running learning session, so it cannot show the session's state or react to it. Learning should be driven by one shared session that the window owns, and the learning page should work with that session.

Today Lernseite gets only the settings store, the vocabulary list and the shared page elements. That is enough for einrichten and for the first-start hint, but not for showing or continuing a learning round. The window is gaining its own session object, built from the program, the page elements, the status bar and the opener. I want the page to use that same instance rather than build a second one, so that the learning commands and the page agree on one state. I pass it into the constructor as a reference and keep it as m_sitzung, the same way the other collaborators are held. A forward declaration in the header is enough.

Because Lernseite stores a reference, the session has to exist before the page is registered. The window therefore has to create it before seitenAnmelden; its unique_ptr is declared after m_seiten, which owns the page, so the session is destroyed before the page. Everywhere Lernseite is constructed, the window's page registration included, needs the extra argument. A test should check that the page and the window's learning commands see one shared session state.